A kill line whose victim id is -1 is rejected as an out-of-range id, so it adds to the out-of-range line count. Such lines come from a vehicle or object being destroyed and involve no player. They should be ignored quietly: no slot, no booking, no count.

Right now BookKill reads the attacker with a lower bound of -1 and the victim with a lower bound of 0, both up to 255. So a victim of -1 fails ReadKillId, and the line is counted in tables_.OutOfRangeIdLines. But -1 is the world's own id. A victim of -1 means something that isn't a player was destroyed. Counting it as out of range is wrong. It would also be wrong to open a slot for it or book a frag against it.

I'll widen the victim's lower bound to -1, the same as the attacker's. Then, right after the out-of-range check, I'll return early when the victim is -1, before any slot is opened. Returning early also means a real attacker's slot isn't opened by a kill that touches no player. A test should feed a kill line with victim -1 and check three things: OutOfRangeIdLines doesn't change, no slot appears, and no frags are booked. A victim below -1 should still be counted as out of range.